Printing a large 24- or 32-bit bitmap as JPEG means first copying it into a packed, top-down RGB or grey buffer, which costs memory and time on big images. The JPEG coder should read the source rows where they already are, whatever their order.

Today the coding lives inside EncodeJpeg. Its job keeps a data pointer, a row length and an rgb flag, and works the row length out from the record width: three bytes per pixel, or one. jpeg_write_all then hands libjpeg one scanline at a time at data plus y times that row length. This only works for packed RGB or grey, top-down. A BGR or BGRX surface, or a bottom-up bitmap, has to be copied first.

I'll take the core out into a separate function that EncodeJpeg still uses. The caller describes the rows with a first-row pointer, a signed stride, and a pixel order of RGB, BGR, BGRX or grey. It returns whether coding finished and how many bytes were written into the scratch space. The "kept" result and the size comparison stay with EncodeJpeg. I could convert each batch of rows to RGB myself, but libjpeg's extended colour spaces, JCS_EXT_BGR and JCS_EXT_BGRX, already read those orders. BGRX needs four input components.

The row address has to be computed in ptrdiff_t, so that a negative stride does not wrap. Scanlines go to libjpeg in batches of 16. The loop advances by the count that jpeg_write_scanlines returns, not by the batch size. A null scratch, null rows, a null output pointer, or a zero width or height gives false.

Tests should decode the output for each pixel order and check that the colours are not swapped. They should also check that a bottom-up source with a negative stride comes out upright.